The application has no configured way to reach the payroll system's database on the same server. Callers have to know and hard-code that database's name. Sites whose payroll database has a different name need to set it in the [Sql_config] section of the ini file, with "kestrelbook" used when it is absent. Opening the payroll connection should also fail with a clear, payroll-specific message.

Right now ConnectionSettings carries server, credentials, application name and timeout. Its withDatabase(name) copies them onto another database, and the comment calls that the payroll database. But nothing records which database that is, so every caller supplies a name itself. I want the name held in the settings as a plain-text [Sql_config] key, PayrollDatabase. It defaults to "kestrelbook", and a value that is blank after trimming also falls back to that default. I'll keep withDatabase generic and add a payroll() convenience on top, rather than changing its meaning.

fromIni needs to read the key. DataCon should gain openPayroll(), which copies the settings under its mutex, connects, and rewraps ConnectionError with a leading "The payroll database could not be reached." Tests should check the default and an override. They should check that server and port carry over, and that a real payroll connection succeeds. They should also check that a missing database yields that message prefix.